The simulated loader tests over-specify and report poorly. When the whole-segment flash test fails, it only says "false" instead of showing how the flash differs from the segment. It also pins details other assertions already cover or that are incidental: the main revision separately from the full revision field, and the progress counters. The chunking case printer hides most case fields. Clean this up.

In WholeSegmentProgrammedIntoFlash the flash contents are checked with a four-iterator std::equal wrapped in EXPECT_TRUE, then a separate size comparison. On failure gtest prints nothing useful about which bytes differ. Comparing *flash directly against a std::vector built from segment.data.begin() to begin() + byteCount covers both length and content in one assertion, and gtest prints both vectors on mismatch. That is better than keeping std::equal and adding a message. The CurrentRevisions().main == "2.00" check duplicates what RevisionField() already pins, since that string starts with "2.00". The progress.high, pos and steps checks tie the test to the progress reporter's bookkeeping, which is not what this test is about. The 3k + 1 count the comment explains is still enforced by the ASSERT_EQ on writesAtPump.size() being 7, so I keep that comment and the per-pump assertions.

The custom PrintTo for ChunkCase prints only sendCount as "N bytes" and drops rangeUpper and the other fields. Without it gtest falls back to its default byte dump, which is less readable but hides nothing. I should check that no other test relies on that printer and that the parameterized test names still build. If anything else asserts on progress counts, it probably needs a look too.